The piano roll is a modal dialog. While it is open, the main window and the other chain windows cannot be used. Only one chain can be looked at at a time, and the title never shows unsaved changes. The roll should become an ordinary window that stays open beside the main window and the event lists, with minimise, maximise and close buttons. Opening a chain that is already shown should bring that window to the front. The title should show a * while the chain has unsaved changes. While a program runs, or the same chain plays in its event list, the roll must not read or edit the chain, and it should say why. Playing into silent ports should also say why instead of doing nothing. Ctrl+S should save the chain, and the arrow keys should move the selected notes.

Right now ShowChain calls OpenChain and then exec(). The constructor sets Qt::Dialog with only the maximise hint and WindowModality, so the main window is locked until Exit. Activate always centres the window over the main window. OpenChain sets a fixed title, "Piano roll - chain n". Once the main window keeps one roll per chain alongside the event lists, this modal loop has to go. ShowChain should open the chain and activate the window. If that chain is already visible, it should restore the window from minimised and raise it instead of reloading it. Because centring on every open would throw away the place the user chose, Activate takes a flag and centres only the first time, when logic_ is not yet loaded.

The hard part is sharing. Another window, or a running program, may change the chain on another thread. A simple disable is not enough, because repainting or resizing the grid reads the chain. So I am adding SetReadOnly(why). When it is entered, it releases any held key, cancels the editor, does one last Refresh, freezes the grid, and fixes the window size, since a larger grid would read the chain. It then disables every enabled direct child except Exit, Help and the new banner. It remembers exactly which widgets it disabled, so that leaving read-only re-enables only those and does not wake controls that were already off. When it leaves, it restores the size limits, unfreezes the grid and calls FollowChain. FollowChain re-activates the chain, adds any new tracks to the track list while signals are blocked, and redraws.

The banner is a line over the grid, placed at the canvas's top. It also carries the reason playing is refused: OnPlay asks SilenceReason from the ports and returns early if that reason is not empty. Because other windows need to know when this roll is playing, the roll emits playingChanged on a successful Play. It also emits it from the PlayView's stop callback, so the event list can become read-only in turn. Refresh and mouse edits update a starred title and emit chainShown, so the main window can keep the other views in step. Both skip this while read-only, since they would read the store header.

For keys, HandleKey returns early while read-only. It swallows everything except Tab and Backtab, and it lets a pressed Escape through so Exit still works. Ctrl+S emits saveRequested. The arrows become HandleArrowKey, which only acts when there is a selection and Control is not held. Left and Right move the selection by the snap; Up and Down move it by a semitone, or by 12 with Shift. The event filter must leave arrows alone for combo boxes and spin boxes, which need them, and keyPressEvent calls the same handler for keys that reach the dialog itself. SetMiddleC now refreshes the names, but not while read-only, because the frozen picture gets redrawn when the run ends anyway.

The event list gets the same shape. Its changes are in its own file, and the main window's ChainEditors still needs a look for how these signals are wired.

Tests should pin down several things. ShowChain on an open chain raises it without reloading. Centring happens only on the first opening. Read-only disables exactly the widgets that were enabled and restores them. Read-only blocks keys but still lets Escape close the window, and it keeps the size fixed. The title shows a * after an edit. The arrow keys move the selection and leave combo boxes and spin boxes alone. Playing with silent ports shows the reason and does not start. playingChanged fires on start and on stop.